Under fading, the receiver's retries lose bursts they could recover. Every retry hands the list decoder 8-bit soft values, and across a faded burst the strong carriers' values saturate while the weak carriers' values round to nothing. The retries, and the turbo passes between demodulator and soft decoder, should decode from wider soft values so that fewer faded bursts are lost. Only the very last try should still go through the receiver's own 8-bit decoder. The faded-burst harness should measure the retry and pass paths the same way the receiver now runs them.

At present the extension's retry takes a decode callback and a best callback, both tied to the caller's 8-bit PolarDecoder<signed char>. Its attempt demodulates into int8_t soft values and decodes them. On failure it asks best for the list's most likely word and then runs turbo_passes, which also works on int8_t values. Under Rayleigh fading the magnitudes spread widely, so a single 8-bit scale cannot hold both ends: strong values clip and weak ones vanish. The comment I'm writing cites 400 bursts at 4.5 dB, mapping 4, moderate profile, with 183 received against 196. The polar test compares the decoders on bit-by-bit faded frames at the fixed mean magnitudes of 5 and 64, and expects the 16-bit one to lose fewer.

I could widen the receiver's own decoder, but that decoder also serves the plain first decode. Instead I'm giving EnhancedDemodulation its own PolarDecoder<int16_t, WideISA> member. Retry's signature becomes retry(payload, K, decode, frozen). The wide decoder writes straight into payload, and its own best_codeword fills listed, so the best callback goes away. attempt demodulates into int16_t, decodes wide, and falls back to wide.best_codeword plus turbo_passes over the wide decoder. Retry's first step, which used to be iterated(), becomes attempt(). turbo_passes now fills int16_t soft values, so every decode passed to it must accept 16-bit input. The caller's 8-bit decode is kept only for the last try. The list-round words, listed, stay int8_t.

Both callers need updating. The receiver drops its best lambda and passes payload and 8 * bytes; its all-zero check still runs after retry, so a wide decode that yields all zeros is still refused. In the faded-bursts harness, retried() calls the new signature and keeps its all-zero filter inside its decode lambda for the last try. iterated() has to feed turbo_passes a decoder that takes 16-bit values, so I'm adding a wide member there as well. I'm also templating decodes() on the soft type: int8_t keeps the receiver's 8-bit baseline, and iterated() uses decodes<int16_t>(). This keeps "decodes" measuring the 8-bit receiver and "iterated" measuring the 16-bit passes.

Testing should pin three things. The 16-bit decoder must lose at most four fifths as many faded frames as the 8-bit one. What it accepts must equal what was sent. Its portable lanes must return the same flips and message as the WideISA lanes. The burst-level comparison in the harness then shows whether the retries gain.